In mirror mode, a download that runs under a download limit does not behave as users expect. The limit should pace the bytes as they arrive, not hold everything until the whole file is in. While the wait lasts, the transfer list should show the running download and how far it has got. When the session ends, any wait for the limit should end at once. Nothing of that download should stay behind: no local file, no listed transfer, no activity entry.

A mirror pass is run by apply_server_changes with a byte limit, the last argument. The test for it should show two things. First, the pacing happens within the file: the wait for the limit comes while bytes are still arriving, not once after the whole file. Second, the session's end can cut that wait short. The uploads are getting the same treatment through an upload watch with a throttle over a clock. There, a cancel token cuts the paced wait and the clock never moves. I want downloads to match that.

The setup is a single 1,000,000-byte file at 100,000 bytes per second, which is ten seconds of pacing. The manual clock does not advance on its own, so the pass has to block on it. I run the pass on another thread and wait until clock_.await_blocked(1) returns. At that point the transfers snapshot should hold exactly one entry: big.bin, with a total of 1,000,000 and done_bytes strictly between zero and the total. That bound is what shows the pacing happens per chunk rather than per file.

Then I call advance_session_generation on the mirror. The pass must return well within a generous timeout without the clock moving. That means the throttle's wait has to observe the session's end, probably through a cancel token tied to the generation rather than a plain sleep. Afterward Docs must be empty, the transfers list empty and no activity recorded. This edge case matters because a download cut partway through should count as neither a finished nor a failed sync. I still need to check that the download path reports progress per chunk and removes the transfer entry on every exit.